Setting the wall clock from a UTC string is supposed to accept only the exact form YYYY-MM-DDTHH:MM:SSZ, but today it also takes strings that merely look close: a field may carry a leading space or a plus sign, and the year may even be negative. A malformed timestamp should be rejected rather than quietly read into some clock value. Every field must be plain digits in its fixed place, with the range checks on month, day, hour, minute and second kept as they are.

SetWallClock reads the string with sscanf using a pattern of width-limited %d fields, then checks that six fields converted, that the consumed count equals the string length, that the length is 20, and that each field is in range. The trouble is that %d is looser than the format. It skips leading whitespace and accepts a sign, so a field like " 1" or "+1" fits the width and still leaves the total at 20 characters. A year such as "-999" reads as a negative number, and nothing checks the year's range. The length and %n checks cannot catch any of this, because the bad strings really are 20 characters long.

Rather than add more guards around sscanf, I will match the string against a fixed template, "9999-99-99T99:99:99Z", one character at a time. Each 9 position must hold a decimal digit, and every other position must equal the template character exactly. Once that holds, a small helper turns each fixed-width digit run into an int. Since only digits can reach the conversion, no value can be negative, so the `< 0` checks become redundant and go away. The remaining range checks stay as they were. This also removes sscanf's weak error reporting. The include changes from <cstdio> to <cctype> for isdigit, and I still need to check that nothing else in the file uses <cstdio>.

Tests should show that a well-formed string sets the clock and that 23:59:59 is accepted. They should also show rejection for:
- a space or sign inside any field, and a leading '-' on the year
- a lowercase 'z' or a wrong separator
- a 19- or 21-character string
- month 00 or 13, day 00 or 32, and hour 24